The settings test for odd stored values only checks a combo box index far outside the valid range. An off-by-one in the loader's range check, such as accepting an index equal to the item count, would slip through unnoticed. The test should probe the exact upper boundary, the first index past the last item, and still expect the combo box to end up with no selection.

In WindowStateAndOddValues the [GroupBoxExList] section sets ComboBoxUp=7 and the test expects currentIndex() to be -1. That shows that a wildly out-of-range value is rejected. It says nothing about the edge. A check written as "index <= count" instead of "index < count" would still reject 7. Whether Qt itself ignores such an index would decide the outcome, not our own bounds logic. The interesting value is the one just past the last valid entry. Going by the comment I want beside the assertion, ComboBoxUp probably holds three items, so 3 is that value. I should confirm the item count where the combo box is built, because the value only means something if it is exactly count.

I keep the expectation at -1: a stored index one past the end must leave the combo box unselected rather than being clamped onto the last item. This differs on purpose from the slider case just above, where TrackBarR=500 is clamped to 64. I add a short comment so the boundary intent is explicit, and I align the trailing comments on the neighbouring slider assertions. Nothing else in the test needs to change.